The file-watcher code keeps its own private wrappers around the main-thread dispatch helpers just to skip delivery once the application object is gone. Shutdown handling that lives in one module and not in the shared helpers is easy to get wrong or copy badly. Watcher threads should still deliver nothing into a process that is shutting down, but through the shared dispatch API.

Today QVRunOnMainThreadAndWait and QVPostToMainThread wrap RLRunOnMainThreadAndWait and RLPostToMainThread. Both return early when QCoreApplication::instance() is null. The synchronous one checks again inside the block, because if the application goes away in the meantime, RLRunOnMainThreadAndWait runs the block inline on the calling thread. QVMainThreadProxy, QVKQueue::postNotification and postFromQueue in the polling watcher all go through these wrappers. The dispatch helpers now take an RLWithoutApplication argument, so the wrappers can go. Each caller passes RLWithoutApplication::Drop, and the header comment on QVMainThreadProxy gains the note about the missing application. Every caller needs Drop, not just the proxy. With the wrappers gone, the QCoreApplication include in the kqueue source is no longer used.

Removing the wrappers moves the double-check into the shared helpers. I still need to confirm that Drop covers both cases the wrappers handled. The first is no application at the time of the call. The second is the application going away between queueing and running, where the wrapper's inner re-check dropped the block instead of letting it run inline. Tests should pin down both cases for the synchronous and the posted paths. They should also check that a call made on the main thread while the application exists still runs inline.